The Liquids and GCN pages each build the same two-column layout by hand, with group boxes stacked from the top and the Help button at the bottom right. Any tweak to that arrangement has to be made in every page and can drift. The pages should share one definition of the layout and look exactly as they do now.

LiquidsPage's constructor builds the layout itself. It puts conditions and generic in a left QVBoxLayout and hydrocarbon in a right one, each followed by a stretch. Both columns go into a QHBoxLayout with a trailing stretch. A buttons row holds a stretch and then MakeHelpButton(). Everything goes into a QVBoxLayout on the page, with a stretch before the buttons. GcnPage repeats this line for line with conditions, gross and results. I move it into the Page base class, next to MakeHelpButton and Group, as a member taking two initializer_lists of QWidget*. A helper elsewhere would have to be handed the page anyway, so a member is simpler. Each page then names only its boxes.

The helper must keep the exact order of stretches so nothing moves on screen. It also still creates the QVBoxLayout with this, so it should be called once per page, before Refresh(). Other pages probably use the same pattern and need a look. A test should check that the box order and the Help button's position are unchanged.